When the service registers itself as an event source, the name it appends to an existing Sources list can end up without the list's own closing terminator. This happens when the stored value has each string terminated but lacks the final one, and also when the value holds no data at all. The rewritten list should always end properly: the service name, its terminator, and the list's terminator. Otherwise the value stays malformed for anything that reads it afterwards.

In AddEventSource I walk the stored list to find where it ends, copy the name there with its terminator, and size the write as size + nameBytes. That size is raised only when the bytes actually used, (position + nameLength + 1) wide characters, go past it, and then it becomes that count plus one character. The test is a strict greater-than, so a list that already lacks its final terminator (stored "A\0B\0") or an empty value can give a used count that equals size + nameBytes, probably because nameBytes covers the name and its terminator. The bump is then skipped and the written list stops right after the name's terminator, with no second zero. The fix for that one case only worked when the stored list was missing more than its final terminator. I would rather not add another special case. Instead I compute where a properly ended list stops, position + nameLength + 2 wide characters, and write the larger of that and size + nameBytes. Every shape of stored data then ends with the name's terminator and the list's. I still need to check that the buffer has room for that extra zero character and that it really is zero.

For the tests I move the wide-string-to-bytes conversion out of List into its own helper, so I can build stored bytes that List cannot express: strings terminated but no list terminator. The new cases are "A\0B\0", and a value with no bytes at all. Each should come out as the list with KDXSVC64 appended and fully terminated. The last field stays equal to what was stored, as in the existing cases.